The comparison benchmarks set our linear-algebra routines against their LAPACK counterparts, one pair at a time. Hessenberg reduction, eigenvalues and the symmetric eigensolver are in it. The real Schur factorisation, which returns both the orthogonal Q and the quasi-triangular T, is not. That leaves us with no figure for how our Schur routine's speed compares with LAPACK's sgees, even though it is the core of the eigenvalue path. I want a Schur-versus-sgees pair in the comparison table, run at the same matrix sizes as the others, so its performance can be tracked with the rest.

The benchmark file pairs each of our routines with a LAPACK call. The Fortran entry points are declared by hand in an extern block with trailing hidden string-length arguments, and each LAPACK side is wrapped in run_lapack together with with_workspace, which handles the lwork query and the buffer. Ours go through run_ours. Registration happens through the kPairs table, which is swept over kSizes. So adding Schur needs three things: a declaration of sgees_, a BM_Schur that hands linalg::schur::schur to run_ours, and a BM_Sgees built like BM_Sgeev.

The fair comparison is sgees with jobvs "V", because our schur forms Q as well as T. Asking LAPACK for T alone would flatter it. I pass sort "N", so no reordering is done. LAPACK leaves select and bwork unreferenced when sort is "N", which makes nullptr acceptable for both. The select pointer type takes two const float pointers and returns int, which follows LAPACK's LOGICAL function convention. wr, wi and vs get sized once per call, outside the workspace lambda, so the workspace query and the real call write into the same buffers. The second argument to run_ours and run_lapack is false here, the same as for the eigenvalue pair. I take it to mean a general rather than symmetric input, but that needs a check against the helper before I rely on it. The hidden length arguments are 1 and 1, matching how the other declarations are called.

For the table, I put "real Schur form / sgees" after the eigenvalue row and before the symmetric eigensolver row, so the general-matrix routines stay grouped together. This is a benchmark and nothing here is a correctness test. The accuracy of the factorisation, meaning the residual and orthogonality ratios, belongs in the Schur unit tests. What I want to confirm by running is that info comes back 0 at every size, so the timings measure real work.